Reading an integer-typed ("I") field whose stored value lies beyond the 16-bit range through kr_GetInteger fails, both locally and against the server. It should return the value instead, so callers reading wide integer columns get the value and no error.

The ServerAccess test ACallFailsOnAServersWorkAreaWhereItFailsOnALocalOne walks a table of cases. Each case has a label, a table file, a flag (probably read-only versus read-write, judging by the Reindex case), and a lambda. It checks that each lambda fails on a server work area just as it does on a local one. One case, "GetInteger I beyond 16 bits", reads field K of ints.dbf through kr_GetInteger and expects that read to fail. Once the getter returns the stored value, this case is wrong: nothing fails on either side, so it no longer belongs in a failure-parity table.

I am dropping only that entry. The "PutDouble I 1e12" case in the same file stays as a failure case. The getter change itself, and whatever sits between the client and the server, still needs a look to make sure both paths return the same value. A separate positive test should pin this down: read an out-of-16-bit value from ints.dbf both locally and through the server, and assert the results match.